Reading hot spots from a QuickTime VR panorama movie rebuilds the panorama's hot spot picture with its own tile-unrolling code. That code repeats what the project's general panorama unrolling already does: finding the tracks, deciding the panorama's layout, and filling in hot spot geometry the record leaves out. Two copies of these rules can drift apart, and then imported hot spots stop lining up with the panorama image. Hot spot reading should use the same panorama unrolling as everything else. Results for vertical cylinders should not change, and other layouts should still give no hot spots and no error.

Today `panoramaHotSpots` does everything itself. It reads the `PanoramaSampleRecord` and finds the panorama track by media type. It follows the 'hott' reference at `hotSpotRefTrackIndex` to the hot spot track. It then bails out for horizontal cylinders, judged by `panoType` or, for older records, the horizontal flag, and for any nonzero type other than 'vcyl'. When `hotSpotSizeX` is zero it copies the image size and frame counts into the hot spot fields. Finally it calls `unrollPanoramaHotSpots`. That function walks the samples with a local `tilesShown` helper and decodes each tile to indices. It writes each tile turned a quarter turn into an 8-bit picture, with a stored pixel (x, y) landing at (H − 1 − y, x).

All of that is panorama knowledge, not hot spot knowledge. The shared unroller in panorama_image.h already has to know track lookup, layout detection, the hot spot size fallback and the tile rotation for the image itself. Keeping a second copy here means a fix to one, such as tile order or a new layout, never reaches the other. I could factor the old helpers out and have both sides call them. But the shared unroller already produces a hot spot picture when asked, so the cleaner path is to ask it for hot spots only, with `image = false` and `hotSpots = true`, and stop decoding image tiles I do not need.

After the call I trace `unrolled.hotSpots` instead of my own picture. I keep the early return when `hotSpotRefTrackIndex` is zero, so movies without a hot spot reference cost nothing. The layout test moves after the unroll and becomes `unrolled.layout != PanoramaLayout::VerticalCylinder`, together with a null-picture check. The comment should say why: the composer writes every panorama's hot spots in vertical-cylinder form. The source rectangle for scaling now comes from the unrolled picture's own dimensions. In the old allocation the row count followed the stored width and the row length followed the stored height. So building `from` from height then width keeps the same orientation as before, and `to` still comes from the record's image size.

Some edge cases need a look at the shared unroller. The old code quietly returned 0 when no panorama track or hot spot track existed. I need to check that `UnrollPanorama` either succeeds with a null `hotSpots` picture in those cases or returns an error I should swallow. Otherwise movies that used to yield no hot spots now fail the import. The same goes for cubes and horizontal cylinders: the unroller should handle them without erroring, or the layout check comes too late. It also probably needs to apply the zero-`hotSpotSizeX` fallback itself; I should confirm that rather than assume it.

Other pieces follow. The header loses the `unrollPanoramaHotSpots` declaration and no longer needs movie_types.h. The `readMovieHotSpots` comment should mention that a vertical cylinder's tiles are unrolled. `tilesShown` and the orientation constants go away, and I should search for any other caller of the old function. Separately, the tour import command now receives the preferences record from `AppShell` instead of reaching for the global store to decide `keepHotSpots`.

A test should pin down that a vertical-cylinder movie gives the same hot spot IDs and traced rectangles as before. A horizontal cylinder or cube should give none and no error. A record with a zero hot spot reference should give none. A record whose hot spot size is zero should still trace at the image's geometry.